Some test sources and a plugin source file have drifted from the project's formatting rules. In the window-independence test, the trailing comments on the Start enum are padded one column wider than the formatter wants. A short block() helper is spread over several lines where it fits on one. One EXPECT_LE assertion with a streamed message runs past the line limit. The same kind of drift shows up in a few sibling files. These sources should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay readable.

In this test file, three spots differ from what the formatter produces. The trailing comments on the Start enumerators are aligned two columns past the longest name, kMidiController followed by a comma. The formatter wants a single space after that comma and the other comments aligned to it. RowRun::block() is a single EXPECT_TRUE wrapped in braces on separate lines, but it fits within the column limit as a one-line body. The EXPECT_LE in the WindowIndependence test, with its "the output with the window open" message, is too long and has to break before the << continuation.

I am only running the formatter and keeping what it gives. I will not hand-edit the enum or reword the message to make it shorter, because a manual layout would drift again the next time the formatter runs. The sibling changes are the same kind of thing. There is a long EXPECT_NEAR message in the presets test, a lambda argument wrapped in shownOtherwise, the last two operands of a condition in Vemlor::playedValue joined onto one line, and a rewrapped row initializer in the MorphOffElsewhere table. All of them should land in the same pass so the whole tree is consistent.

Nothing semantic moves. The enumerator order and values stay put, block() still asserts clean() on either the Ardour block or plugin->process(kOffBlock), and the comparison bound stays 1e-3. In playedValue, the boolean expression has the same operands and grouping. No new test is needed. The check is that the existing suites build and pass unchanged, and that the format check reports nothing on these files afterwards.